Several dialogs (book info, search, about box) each carry their own copy of the same Escape-key handling: a plain Escape clicks the dialog's cancel/close/OK button. Keeping this logic in one shared place lets the dialogs behave consistently and stay easy to change together.

Right now BookInfoDialog::keyPressEvent checks for Qt::Key_Escape with no modifiers, clicks m_cancelButton and returns. Any other key goes to QDialog::keyPressEvent. SearchDialog does the same with m_closeButton, and AboutBox with m_okButton. The three blocks are identical apart from the button, so I'll move the check into one helper in a new ui/widgets header. It takes the key event and the target button, clicks the button, and returns whether it handled the event. Each dialog then falls back to QDialog only when the helper returns false.

I'm keeping the exact condition: no modifiers at all, so Shift+Escape or Ctrl+Escape still go to QDialog. The helper takes references, which assumes the button members are always set by the time a key arrives; the current code already dereferences them. A test should check three cases: a plain Escape clicks the given button exactly once, a modified Escape does not, and other keys are left unhandled.